The test game server sends remote-command output the way the id servers do: a piece that would not fit flushes the buffer first. Q2PRO fills its print buffer to the last byte and cuts pieces mid-line. The test server should be able to reproduce that, so clients are tested against real Q2PRO chunking.

Today ConsoleOutput keeps a capacity one less than the buffer size, to leave room for the NUL. Print flushes the pending text when the next piece would overflow it, then appends the piece, cut to whatever room is left. Every datagram therefore ends on a piece boundary. That is wrong for Q2PRO, whose datagrams (except the last) are full and split lines anywhere. Rather than adding a separate output class, I give the constructor a second argument, `cutPieces`, that defaults to false so existing callers keep today's behaviour. When it is set, Print loops: it fills the remaining room with the head of the piece, flushes, and repeats until the rest fits.

The 4096-byte clamp on a single piece should apply in both modes, so the cutting mode runs after it. If a piece exactly fills the buffer, no flush should happen yet, because the condition is strictly greater-than. A test should check that every Q2PRO cvarlist datagram but the last is exactly full (1383 bytes) and that the joined text still reads correctly. InfoPrint needs a flag for the extra space Q2PRO adds after the key.